The launch-at-login switch can show the wrong state. When I have no autostart entry of my own, but the system ships one in a folder listed in XDG_CONFIG_DIRS, the desktop starts the app at login. The switch still says it is off, or that it is not registered. It should report what the desktop actually does. My own entry wins when there is one. Otherwise the first system-wide entry in folder order decides. That way the setting stays truthful and flipping it behaves predictably.

Right now `status()` reads only the user's file at `filePath()` and passes the result to `autostartStatus`. A missing user file counts as "no entry", even when a system folder holds an enabled or hidden one. `unregisterEntry` already knows about system entries through `hasSystemEntry()`: when one exists, it writes a hidden user file to mask it instead of deleting the user file. So the unregister path and the status path disagree. Fixing `status()` should close that gap.

The desktop's rule is that the user's entry overrides the system ones, and among system folders the first in `$XDG_CONFIG_DIRS` order wins. `hasSystemEntry()` uses `any_of` and only answers yes or no, which is not enough here. I turn it into `systemEntryPath()`, which walks `systemConfigFolders()` in order and returns the first existing path. `unregisterEntry` can keep testing that result for truth. The relative name "autostart/<appId>.desktop" is built in two places, so I pull it into a private `fileName()` that both `filePath()` and the folder walk use. `status()` then reads the user file first and falls back to reading the system path. The existing check that reports NotFound for an empty or relative program stays first. The header comment on `status()` should state the precedence.

Tests need `XDG_CONFIG_DIRS` to list two folders so that ordering can be checked. A table should cover these cases:
- no entries anywhere;
- a user entry that starts the app, and one that is hidden;
- a system entry in the first folder, and one only in the later folder;
- a hidden system entry;
- a hidden user entry over a system entry that starts, and the reverse;
- a hidden first-folder entry beating an enabled second-folder one.